The installer stub can't run without someone at the keyboard. Every error, retry and warning during extraction stops on a message box. Nothing records which files were written, kept or left out, and nothing says how much was installed. Administrators deploying packages through scripts need a silent run that takes a sensible default at each question instead of blocking. They also need an optional log of what happened to each file and an overall result that shows the install finished with errors. Today a single locked file or uncreatable directory hangs a scripted rollout with no trace.

In the extraction code, RemoveExisting loops on a Retry/Cancel box while the target still exists. ExtractOne asks Yes/No when the target's directory can't be made, and calls ConfirmTermination unless the answer is Yes. Both call MessageBoxA directly, so a silent run would sit on them forever. ExtractOne also drops the byte count that InflateItemFile returns, keeping only whether it was non-zero. ExtractFiles gets an Outcome back but records nothing about it.

I'm routing both prompts through AskUser from the shared unattended header, which probably shows the box when someone is present and otherwise returns the default I pass. The other files use it the same way. For the retry loop the default is IDCANCEL, so an unattended run gives up on a stubborn file instead of spinning. For the missing directory the default is IDYES, so extraction carries on without that file rather than ending. This mirrors the repair prompt defaulting to Yes elsewhere. I'm not adding a silent flag check at each call site, because one helper keeps the default next to the question it answers. Leaving the directory failure out also has to show in the exit result, so I call NoteResult(RunResult::kInstalledWithErrors) next to the existing extractionError flag.

For the record, I keep the value InflateItemFile returns, add it to g_state.installedBytes, and keep the existing non-zero test for kWritten versus kFatal. After each ExtractOne, ExtractFiles records a line with the target and a short phrase from a new OutcomeText helper. kFatal falls through to "failed", which also covers any unexpected value. The step is recorded before the fatal early return, so the log shows which file stopped the run. A test should check several things. A silent run with a directory that can't be created goes on, logs "not extracted" and reports installed-with-errors. A target that can't be removed is given up on, not retried. The byte total matches what was inflated. I still need to confirm that installedBytes exists in the process state and can take the 32-bit count without overflowing on large packages.